The mapping from a player's specific position to its general position group exists only as a private helper inside the sample-data generator. Other code cannot reuse it, and no test checks it against the game's own listing. The mapping should be available from the player type itself and pinned by a test. The player tests also need to follow the new name of the file-open mode type.

Right now a file-local GeneralOf in the generator's source turns FB and HB into RB, TE and WR into R, C, G and T into OL, DE and DT into DL, and CB and S into DB. Every other code comes back unchanged, because QB, LB, K and P are their own groups. It works, but it sits beside generator-only helpers. Anything else that wants a player's group would have to copy it, and nothing tests it. I'll make it a static Player::GeneralOf with the same switch, and have MakePlayer call Player::GeneralOf. A static member fits because the mapping depends on nothing but the code itself.

The test should walk the specific codes 0 through 14 and compare each against the table as the game lists it: 0, 15, 15, 16, 16, 17, 17, 17, 18, 18, 10, 19, 19, 13, 14. The codes that map to themselves (0, 10, 13 and 14) cover the default branch. Streaming the index into the message makes a failure name the code. Separately, the file-open mode enum is now called OpenHow, so the player-file reading fixture has to open with OpenHow::ReadWrite.